Texts such as "e5" or "12e", made of ASCII digits with an "e" or "E" but no digits on one side of it, currently get no answer from the check for whether a digit-and-exponent text is a finite double. They are plainly not numbers at all, so the check should say "no" for them rather than leave the caller to work it out.

plainExponentNumber scans the text for ASCII digits and one "e" or "E", giving std::nullopt on any other character. After the scan it gives nullopt when `at <= 0` or when `at == text.size() - 1`. That folds three cases together: no exponent marker at all (presumably `at` stays negative), a marker at the very start, and a marker at the very end. Only the first is outside what the function knows about. The other two are texts of the right shape that simply cannot be numbers, and the function can answer false outright.

I will split the check. `at < 0` still returns nullopt, and `at == 0` or `at` being the last index returns false. The comment changes to say the function covers ASCII digits with an "e" among them. Callers that relied on nullopt for "e5" or "12e" probably need a look, since they now get a definite false. Tests should pin down that "e5" and "5e" give false, that a digits-only text still gives nullopt, and that "1e5" is unaffected.